When a default-application change fails because a desktop's own mimeapps list (such as ~/.config/gnome-mimeapps.list) overrides it, the failure report should say which list keeps the old answer. A `why <type>` command should also print the handler and that reason. Without this, users cannot tell where to look.

The existing desktop CLI test already sets up a desktop-specific list that overrides a change for text/html. It checks that the change fails, that the failure names the list, and that `reports` is non-empty afterward. It does not check that the saved report explains the cause, and it does not cover asking for the reason directly. The macOS side is gaining handler explanations in failure reports, a `why` command and the format detail. The Linux desktop path needs the same explanation, drawn from the mimeapps list that decides the answer, with the home folder shortened to ~.

I'll extend this test. I take the report id from the first space-separated field of the `reports` output and run `reports --show` in English, expecting a "Why: set in ~/.config/gnome-mimeapps.list" line. Then `why text/html --language en` should print exactly "browser.desktop", then "set in ~/.config/gnome-mimeapps.list". Pinning the exact output keeps both the path shortening and the handler line honest. The Linux backend probably still needs its explanation source wired into both paths.